The upgrade-step tests define the same fixtures in more than one test file: the clip, channel and instance ids, the `step(n)` helper, and the NaN and infinity floats. Each file re-declares them with identical values. They should live in one place that every upgrade test draws from, so the values cannot drift apart and new upgrade tests need no copy-paste boilerplate.

This test file declares clip_a, clip_b, ch1, ch2 and inst as constexpr ids built with from_u64s. It also has a `step(n)` helper that produces StepIds under the 0x5e prefix, plus file-local `nan` and `inf` floats. A sibling upgrade test has the same block, character for character. I am moving these into a shared testing header under the storage testing directory. Both files will include it and pull the names in with `using testing::...`. The file-specific ids stay local because each file uses them differently: asset, lfo, number, flag and random here, mod_a through mod_n there.

The moved definitions must keep exactly the same u64 pairs. Expectations may embed those ids or their short forms, and changing a value would silently alter what the tests compare. Once names from a shared testing namespace enter these files, collisions become more likely, so I'm checking other tests in the same build. A few already have generic helpers like `id`, `channel_id` and `step_id`. I'm renaming those to more specific names, such as prefixed_id, driver_channel_id and driver_step_id, so they stay unambiguous. A separate document-level test-values header probably takes over the plain clip, folder and instance helpers. The existing upgrade tests should pass unchanged, which shows the shared values match the old ones.